The benchmark program for look-up lists is still an empty main that measures nothing. A combo box over a dictionary table can hold tens of thousands of records, and refilling it through FillDictionaries should cost little more than stepping through the same SELECT. Filling it item by item would add widget overhead on top of the query. I want a runnable measurement over 20,000 records that compares a refill against the bare query loop and prints both median times and their ratio, with a goal of at most 1.5. It must also run on machines without a display.

Right now this program returns 0 and does nothing else. That leaves the refill path with no number to check it against. The refill builds a SELECT of id and the display columns, then collects ids and texts and hands them to the combo box in one call. The question I want answered is whether that path's cost stays close to the cost of the query itself.

The fair baseline is the very statement the combo box builds. For a combo with dbTable "city", dbField "name" and dbSort set, refillComboBox should produce "SELECT id, city.name FROM city ORDER BY city.name". That assumes ExpandCalculatedFields leaves a plain field unchanged, which I should confirm. The bare loop runs that string through the same connection's Open and reads both columns of every row. It adds them into a checksum, which gets printed so the reads cannot be dropped as dead work.

For data, I create the table in a QTemporaryDir database and fill it with a recursive CTE. Each name is built from i * 7919 % count, so the names do not arrive in sorted order and the ORDER BY has real work to do. The combo box has to be registered in main.Components, so that FillDictionaries(QString()) finds it.

Timing a single run is noisy, so I take 31 runs of each and report the median. I alternate a bare run and a refill run, so that a busy machine slows both measurements alike. Taking a minimum instead of a median, or running one block after the other, would let background load skew the ratio.

There are a few edge cases. The list should hold recordCount + 1 items, because refillComboBox puts an empty entry with id -1 in front. I check the count after the runs, and print a message to stderr if it is wrong, so that a broken refill is not mistaken for a fast one. Each refill starts with Clear, so repeated runs do not grow the list. It still needs a look whether Clear resets the string-list model that AddRecords appends to.

QApplication needs a platform, so I note QT_QPA_PLATFORM=offscreen in the header comment for headless machines. The output should state the record and run counts, both medians in milliseconds and the ratio next to the 1.5 goal. The figure to watch is that ratio, together with the item count.